The hemp field sprite does not read as hemp. Each leaf is built from narrow strokes of overlapping dots with a thin dark vein on top, and at the current plant size and density the field turns into a mottled green carpet with no recognisable leaf shape. The flattened variant has the same trouble. I want fewer, larger plants whose leaves show the palmate seven-leaflet outline clearly: pointed blades, visible edges, a light midrib, a lit and a shaded side. Both the standing and the run-over versions should stay within the same rounded field.

Right now hempPlants scatters an 11 by 10 grid with a 13.6 pixel column step and an 11 pixel row step. Sizes run from 9 to 13, and plants are kept inside a superellipse field. drawLeaf sweeps seven leaflets at fixed spreads and stamps a chain of small ellipses along each, with width following a sine. It then draws a thin darker line for the vein. At these sizes the stamped ellipses merge and the leaflets lose their points. Neighbouring plants overlap so heavily that no single leaf outline survives. The standing plants make it worse: three layers with 5, 4 and 3 leaves each bury the lower ones.

A leaflet needs a crisp outline more than anything, and stamping circles cannot give it one. So I plan to rasterise each leaflet directly. For every pixel in its bounding box, I undo the vertical squash and project onto the blade axis to get t along it and d across it. The pixel is kept if |d| is within a half-width that follows sin(pi·t^0.8). The exponent pushes the widest point toward the base and leaves a sharp tip. With a per-pixel test I can colour by zone: a darkened rim near the edge, a pale midrib near d = 0 that stops short of the tip, and a slightly brighter half on one side. I skip t below 0.08 so seven leaflets meeting at the centre do not pile into a blob. The bounding box is padded by len plus 2, which covers the 0.7 pixel edge margin. Thickening drawLine for the vein would look simpler, but it still sits on top of the mushy ellipse body and cannot give a rim. That is why I am replacing the approach rather than tuning it. drawLeaf becomes a loop over a new drawLeaflet helper. I order the spreads outermost pair first and centre last, so the longest middle leaflet draws over the short ones, not under them.

For legibility the field gets sparser and the plants bigger. The grid becomes 7 by 7 with a 20 pixel step, rows 17.5 apart, and odd rows offset by 9. Sizes go to 15 to 19, with a slightly deeper green range. The superellipse centre and radii shift a little to fit the new grid. The generator still has seed 7321 and the same call pattern, but with fewer draws the layout differs completely. That is expected.

In the standing branch I cut the layers to 3, 3 and 2 leaves. Each layer is rotated 0.9 instead of 0.5 so leaves interleave, not stack, and the shade spread widens to 0.72 to 1.04 for stronger depth. The shadow grows to match the bigger plants. The top bud becomes a slightly larger two-tone cluster at the height of the new top layer. In the flattened branch the stalk is shorter relative to the plant at 1.6 times size, and drawn at 2.0. The crushed leaves are a bit smaller and squashed harder at 0.6, so the larger plants do not spill far past the field. I also widen the random lean to plus or minus 0.3.

I should check a few edge cases. Leaflets near the image border rely on putPixel clipping out-of-range coordinates, which I need to confirm. With squashY below 1, dividing dy by squashY could let the blade spill past the bounding box in y. It stays inside because the box uses the unsquashed length. All colours still pass through safeOnWhite, so no pixel can become the transparent white key.

A test should render both field variants and check that no pixel equals the key colour unintentionally. It should also check that the output has the expected dimensions, and that rendering is deterministic across runs for the fixed seed.